When a recording device disappears in the middle of a take (unplugged, disabled), the take does not end cleanly. Only the lost device is closed, and it is closed while capture polling is still walking its device list. The other streams of the same recording, such as the loopback, keep running, so the take goes on without its voice. The user is never told. What is wanted: losing a device ends that whole recording, keeps everything recorded so far, and shows the user a message saying the device was lost. The document also needs a way to ask whether a given capture device actually opened.

Today, when `GetBuffer` returns `AUDCLNT_E_DEVICE_INVALIDATED`, `PollCaptureDevice` logs the loss and calls `StopCaptureInternal` on that device right away. That has two problems. First, it closes and probably frees the `CAudioDevice` the poll loop is standing on, so the loop can walk freed memory. Second, it only closes that one device. `StopCaptureInternal` posts the end marker only once `captureDevices` is empty. So if the loopback of the same stream index is still open, the track never gets its end and keeps recording sound with no voice. Nothing tells the user either.

I will have `PollCaptureDevice` only record the loss. It sets `captureLost_`, remembers `lostStreamIndex_`, logs once, and writes a failure text under `failureLock_` for the document to pick up. I believe that is the `TakeFailureText` path the fake engine also implements. A new `CloseLostRecording`, run by the poll thread after its pass over the devices, closes every device of that index. I still need to wire that call into the poll loop. It first copies the ids into a vector, because each `StopCaptureInternal` unlinks from the list being walked. The recursive `captureLock` allows the nested locking. I pass `endOfRecording` true so the last close posts the end marker. This is better than closing inline with a saved next pointer, because other devices of the index may sit anywhere in the list, including ones already visited.

Some edge cases. If several devices fail in one pass, only the first message is kept, so the user sees one notice; the index taken is the last one. `captureLost_` is cleared when no capture devices remain, so a stale loss cannot end a later recording. `CloseLostRecording` returns early when nothing was lost.

`IsCaptureOpen` reports whether an id is in `captureDevices`. The document's `StartCaptureStreams`, which now returns bool, can use it to refuse a take whose input device did not open instead of emptying the chunk. It also has to be declared in the header and the base interface, and the fake engine needs it too.

Tests should pin down these cases. A device missing at the press starts nothing, leaves the chunk's frames intact and prompts "could not start". A device lost mid-take ends the recording with what was captured and tells the user.